When the app tries to open a web page, there is one case where the user gets no feedback. If the internet is connected but no browser can be launched, nothing happens and there is no message. The user should then be told that no browser could be opened and be shown the page address, so they can open it themselves.

Today WebVerweise::oeffnen checks umgebung_.netz.InternetVerbunden(). If there is no connection, it shows the caller's ohneVerbindung text through meldungen.information. If there is a connection, it calls umgebung_.shell.oeffnen(adresse) and ignores what that returns. So a missing or misconfigured browser fails silently. I'll turn the branches around so the offline case comes first. The else branch then tests the result of shell.oeffnen. On failure it shows an information message naming the problem, followed by the address after a blank line, so it can be copied.

This relies on shell.oeffnen returning a bool that reports success. The mail link in TFInfo needs the same kind of fallback, showing the mail address instead. The fake environment probably needs a switch that makes opening fail, like the ohneBrowser flag used in the TFInfo test. A test should pin down that the exact message with the address appears as the only message when the browser fails. It should also check that the offline message stays unchanged and that nothing is shown on success.